The scan benchmark command reports only wall time, files per second and peak memory. That is not enough to judge reading files on several threads at once. Two things are missing. There is no way to choose how many files the scan reads in parallel from the command line. The report also does not say how much CPU the scan used, or how long the event loop went without a turn, which is how long a window would go without repainting. I want the scan command to accept a thread count and to report both figures, so thread counts can be compared for speed and responsiveness.

Today `runScan` builds the headless services, a catalogue, a scanner and the `MediaFileReader`, then times `adder.AddVolume` on the given directory. It prints the file count, the final status text, seconds, files per second and peak MiB. The reader now has a `ReadThreads` field, default 8, that sets how many files are read ahead at once. Nothing in the benchmark touches it, so every run uses the default.

I'll read an optional `--threads` value with the existing `option` helper, falling back to the current `ReadThreads`, and assign it before the clock starts. A value that does not parse becomes 0 through `toInt`. How the read-ahead handles 0 still needs a look. Just before `AddVolume` I'll call `headless.pump.restartGaps()` and take `processCpuSeconds()`. After the scan I'll print CPU seconds and `longestGapMs()` alongside the existing figures.

Calling `longestGapMs()` at the end also counts the stretch since the last pump turn, which matters if the scan finishes without turning the loop. `processCpuSeconds` is shared with the sort and approx commands, so all three measure CPU the same way. Doing it in the benchmark avoids adding timing code to the scanner itself. The usage text and the registration string both need `[--threads N]`. The empty-argument and missing-`--save` checks stay as they are.

A check should pin down three things. `--threads 1` and the default both scan the same number of files. The printed line carries the CPU and gap fields. The usage string lists the new option.